The test helpers that read the run log hand back lines as a plain vector of strings. Every test then spells out std::vector<std::string> for its expected lines, often with extra parentheses and wrapped across lines. The wanted outcome is for tests to name "the lines of a run log" directly, so expectations read shorter and state what they hold.

LogTexts strips the "dddd.ddd | " prefix from each line and returns the texts as a std::vector<std::string>. CaptureRunLog returns the same kind of vector, an empty one when the file is empty. Every caller repeats that type. In this file, the IsOneWrite and redirect tests compare against std::vector<std::string>{"..."}. Other tests build expected lists, tails in case tables, and sub-ranges built from iterators. The long spelling adds noise and pushes some expectations onto extra lines. I'll add a type alias, LogLines, in the helper header next to LogTexts, with a short comment, and use it in both helper signatures and their bodies.

I want an alias rather than a new struct or wrapper. An alias keeps everything the tests already rely on: brace-initialization, emplace_back, std::find over begin and end, construction from an iterator range, and the vector operator== that EXPECT_EQ uses. No call sites break, so each test can switch over at its own pace. Still, I should change every caller I find so the old spelling doesn't linger. Behaviour stays the same, so the existing tests passing unchanged is the check.